The console's failure reports are hard to read. Without Verbose, a failure record, a parser warning or a skipped-file warning runs straight into whatever comes next. In some places two empty lines can pile up. The program output behind a failure is not clearly part of that failure's block. When a test fails inside an included file, only the include is named, not the input file that ran it. Compiler errors that mention an included file print its absolute path, while every other path is shown relative to the base directory. Reports should read as separate, consistent blocks in the console, the window and the JUnit file.

Today `ConsoleListener::Record` only prints the record's lines, with the marked one in red. Spacing comes from `VerboseGap`, which prints an empty line before a record, and only when Verbose is on. `Show(const TestFailed&)` prints the record and then calls `ShowOutput` on the buffered `failureOutput_` as a separate step. `Show(const ProgramRestarted&)` always prints `Line("")`. Parser warnings and skipped files end with no spacing at all. So without Verbose, consecutive records touch each other. With Verbose, the restart's empty line can land next to a gap that was already printed.

The rule I want is that every block ends with exactly one empty line, and the gap in front of a block never doubles it. Simply appending `Line("")` to each block would collide with `VerboseGap` and with the restart line. Instead I track whether the last printed line was empty. Every console line goes through `Line`, so that is the one place to record it. A new `Gap` prints an empty line only when the last line was not already one. `VerboseGap` and the restart then route through `Gap`. I still need to check that nothing else in the listener writes to `out_` directly, because that would leave the flag stale. `Record` takes the failure output as a parameter, defaulting to empty, so the output is printed inside the block and the closing gap comes after it. Parser warnings and skipped-file warnings also end with a `Gap`.

A few edges matter. The flag starts false, so a restart before any output still prints its empty line. Only a truly empty string counts as empty: an indented or whitespace-only line does not. A record with no output just gets the gap. A Verbose record printed right after another record gets one separating line, not two.

For failures in includes, I add a shared `FailureFileText`. It returns the shown file alone when either file is empty or when both are the same. Otherwise it returns the shown file followed by " (tested by " and the input file. The console, the window listener and the JUnit report all use it, so the record texts stay identical across outputs. JUnit still stores the plain shown file in the case's file attribute, which keeps that field a real path.

For compiler errors, `ErrorLines` gains a base directory. Each "In included file: " line that ends with ")" and contains "(Line: " after the lead has its file rewritten with `MakeRelativePath`. Lines that do not match are left alone. It searches from the end for "(Line: " so a path containing that text is less likely to be cut wrongly. Every caller has to pass `settings_.BaseDirectory`: the compiler-error `RecordLines` overload, the window listener, and the JUnit `JoinedErrorLines`.

Tests should cover the console without Verbose, where each record, parser warning and skipped file is followed by exactly one empty line. They should check that a Verbose record after another record, and a restart next to a gap, never give two empty lines. They should check that failure output sits between the record and its gap. For `FailureFileText`, the tests need the empty, equal and differing cases. For `ErrorLines`, they need an included-file line made relative, plus malformed lines left unchanged. Finally, the JUnit text should carry the combined file text while the file attribute stays the shown file.